The list arena wastes memory whenever it is asked for a large piece. Today, any request that does not fit the current block moves allocation into a fresh block. The room left in the old block is abandoned, and the growth step doubles even though the piece was an outlier. A list that now and then asks for a large piece, such as a growing array of its own blocks, ends up reserving far more than it uses. Large pieces should no longer cost the small pieces around them their space or push the block sizes up early.

Right now `do_allocate` checks whether the piece fits between `next_` and `end_`. If it does not, it calls `newBlock(bytes + alignment)`. That call always doubles `nextSize_` (from `kFirstBlock` up to `kLargestStep`), maps a block of the larger of the step and the request, and moves `next_` and `end_` onto it. Whatever was left of the old block is lost until `release()`. One large request therefore costs the tail of the current block plus a step of growth. Since `do_deallocate` does nothing, none of this comes back.

I want to split the mapping itself out of the bookkeeping. `mapBlock(size)` rounds the size, places it on a huge page when it is at least `kHugeBlock`, records the block and returns its start. `do_allocate` then decides what to do with it. If the piece fits, it is placed as before. If not, I work out the step that would come next. When a block already exists and `bytes + alignment` exceeds a quarter of that step, the piece gets a block of its own. That block is aligned within its `bytes + alignment` bytes, and `next_`, `end_` and `nextSize_` stay untouched, so the current block keeps serving small pieces. Otherwise I take the step as before, map the larger of it and the request, and set `end_` from the recorded block's rounded size. This relies on `mapBlock` appending to `blocks_`, which I still need to check. On the very first allocation `next_` is null, so even a large piece goes down the normal path and starts the chain.

The header comment needs a line about large pieces. `ListItems::appendInOrder` should also grow its vector's capacity by at least half, because every reallocation leaves the old room stranded in the arena. A test should allocate a few small pieces, then one piece above a quarter of the next step, then more small pieces. It should check that the later small pieces land contiguously in the first block, that the large piece is aligned, and probably that the reserved total grows only by the large piece's rounded size.